The idle benchmark's yardstick understates what a process-watching tray program must cost. It does nothing on its timer tick, so the program always looks expensive next to it. It also runs the program's own message loop, so any waste in that loop appears in both and goes unnoticed. The yardstick should be the real floor: a minimal watcher with the plainest possible loop.

Right now the yardstick creates the hidden window, the tray icon and a one-second timer, raises its priority, and then calls the project's RunMessageLoop. Its WM_TIMER handler simply returns 0. That makes it a poor measure in two ways. The program has to look at the running processes on every tick, so part of its measured cost is just the job and not overhead. And because the yardstick shares RunMessageLoop, whatever that loop costs per wake-up, for example peeking at a message before taking it, is subtracted away rather than counted against the program. The message loop test now asks that each message be taken with a single look, which shows the loop itself is being held to account, and the yardstick must not hide the loop's cost.

So on each tick I call EnumProcesses once, using a buffer of 4096 DWORDs (0x4000 bytes), the same size the comment says the program uses. The buffer is static, so the tick does not put 16 KB on the stack, and the result is ignored because only the cost matters. I replace RunMessageLoop with an inline GetMessageA, TranslateMessage and DispatchMessageA loop that stops when GetMessageA returns 0 or -1. That means including psapi.h and dropping message_loop.h. The build for this target probably needs psapi linked, or the K32 entry point, and I still need to check that. The loop test, and not this program, is what should pin down the one-look-per-message behaviour.